The export section writer and the working-table builder both take the whole application record (TAppRec) by mutable reference, although each uses only a small part of it. ExportSections reads a handful of export options and one phase (its link and product count). TDataModule1 and BuildJob need the working folder plus a few settings. This makes it unclear what each one depends on, and it lets them change application state they have no business touching. Each should receive only what it actually uses. Export output and table builds must stay exactly as they are today.

Right now ExportSections holds a TAppRec reference, m_app, and reads it in a few ways. It checks FlatLocation, AutoFE, FE_Left, FE_Right, MustHaveExport, IncMaterial and IncLabor. It takes the phase link from m_app.Export.LinkPhs in several queries. It increments m_app.Export.ExportCount for each product written. That is the only write. Everything else is a read of settings that do not change during an export. TDataModule1 keeps its own TAppRec reference, m_appRec, for MyTemp and for whatever settings shape the tables. BuildJob copies a whole TAppRec so the build reads its settings from the copy, and so it can point MyTemp at its staging folder.

The trouble is that the full record gets passed around with mutable access, so nothing in the signatures tells a reader what a class actually needs. I want to split it along those real dependencies. The export options become one settings struct passed as a const reference. The phase record, TExportRec, stays mutable because ExportCount is bumped. The working folder moves to a ProgramFolders struct. ExportSections' constructor then takes const ExportSettings&, TExportRec&, the view, the session and the database name. Every m_app read maps to m_settings or m_phase. This probably means TAppRec already contains, or is being changed to contain, ExportSettings and ProgramFolders, so the existing call sites can pass it straight through. That still needs checking where the struct is defined.

I could have given ExportSections a full TExportRec only, or split out individual booleans. But the finished-end prompt names and the location, labor and material flags belong together as "what goes into the file". The phase is a separate record whose count is the caller's result. So two parameters is the right grain. Making the settings const also documents that an export cannot change them. ExportRun still owns TAppRec and passes appRec together with appRec.Export, so the product count keeps landing in the same place the caller reads afterwards.

For TDataModule1, the cost-building worker thread currently copies the whole TAppRec and replaces MyTemp with the session's folder. It should instead copy ProgramFolders and ExportSettings by value before the thread starts. That keeps the copies alive for the lambda, which captures by reference, and keeps the thread from sharing the caller's objects. BuildJob likewise stores ProgramFolders and ExportSettings by value. It derives m_stagingFolder from folders.MyTemp, keeping the empty-path guard, and then redirects m_folders.MyTemp to the staging folder. DeleteTableFiles and bindDatabases switch to m_folders.MyTemp.

Edge cases. Member order matters for references bound in the initializer list, and m_settings and m_phase should sit where m_app did, so initialization order stays valid. ExportSections is non-copyable, so holding references is fine, but the settings and phase objects must outlive it. In ExportRun they are parts of appRec, which already outlives the sections. The headers should forward-declare the new structs instead of TAppRec. Other uses of TDataModule1 or ExportSections elsewhere, such as tests or tools, will need their constructor calls updated as well.

A test should pin down that an export built from a given ExportSettings and phase produces the same XML as before. The cases to cover are flat against nested location names with no LinkIDParent text when flat, AutoFE splitting XFE into left and right prompts using FE_Left and FE_Right, MustHaveExport discarding products that have no export name, and material and labor sections appearing only when enabled. The test should also check that the phase's ExportCount ends up equal to the number of products written, and that a working-table build still places its tables in the staging folder under MyTemp.